Two problems in the round-section weld check. First, the legend under the weld picture moves its lengths one tab stop further when any weld has a two-digit throat. That test does not match the rows the legend actually writes, which are only welds with points in use, and a mirrored weld's row shows no throat. The legend's columns can therefore shift for nothing. Second, for a fully penetrated weld checked by the simplified method, the weaker part's check can govern at another point of the ring than the weld's, and that point is never placed. Both should be fixed.

The picture code decides how many tab stops the legend gets with its own throat test. It walks every weld and every end point through Weld_Check_End_Point and looks for a throat of at least 9.95. It keeps its own copy of that threshold, kTwoDigitThroat. Weld_Check_Write_Legend, however, skips welds with no point in use. Through Weld_List_Line, a mirrored weld's row shows its partner instead of a throat. So a long throat on a weld the legend leaves out, or on a mirrored one, is enough to set three stops. The rows are then laid out as if a two-digit throat stood there. The weld list has the same question answered by Has_Long_Throat in this file, which already skips mirrors and uses Listed_Throat. So the answer should come from here, where the legend's rows are decided, and not from a second guess in the picture code.

I lift the "points in use" loop out of Weld_Check_Write_Legend into In_Legend(w, k). Has_Long_Throat gets a `legend` flag: with it, welds that fail In_Legend are skipped, and mirrors are skipped as before. Weld_List passes false, so the list's tabs stay where they were. The threshold moves into one exported function, Weld_Throat_Is_Long, and both the list test and the picture code's question use it. I also export Weld_Check_Legend_Has_Long_Throat, which answers for picture_work and gives 0 when there is none. The picture code then loses its own Has_Long_Throat and the constant, and calls the new function before setting its stops. I considered only making the picture loop skip mirrors. That would still keep two descriptions of "a legend row" that could drift apart, so I am not doing it.

The ring governing point is the second part. Place_Ring_Governing_Point runs a probe through the stress terms and asks Wc_Ring_Governing_Point for the point where the weld's check is largest, then stores it in slot WC_RING_GOVERNING. For a fully penetrated weld, the weaker joined part is checked too. With the simplified method (method 0), the weld's check weighs the shear once, while the part's weighs it three times over, as the directional method's weld check does at 0°. The two maxima can therefore sit at different angles, and the part's governing value can be missed between the placed points.

So Wc_Ring_Governing_Point takes a `part` flag, and the enum gains WC_RING_GOVERNING_PART at 5, still inside WC_POINTS of 8. After placing the weld's point, I also write it into the probe's py/pz. The second search, for the part, then counts it as already placed and does not return the same spot twice; the header now says "off the points already placed." The second search runs only when Wc_Full_Penetration holds and method is 0. In the directional method, the two checks weigh shear alike, so the point would duplicate the first. Because slot 5 has points, In_Legend is true for weld 0 in the legend, which matches what the picture draws.

I still need to check that the point-check code evaluates slot 5 with the part's check. I also need to check that nothing iterating slots 0..4 treats 5 as unused. The Raise change elsewhere, which breaks ties between equally rounded utilisations by the computed value, should keep the maximum line consistent when both points round alike.

A test should pin down several cases. A legend whose only two-digit throat belongs to a weld without points gets two stops, and a mirrored weld with a long partner throat gets two as well. A throat of exactly 9.95 counts as long and 9.94 does not. A fully penetrated round weld under the simplified method with torsion and bending gets slot 5 off slot 4, while the directional method leaves slot 5 empty.